The erase-stamps messages exist only as hard-coded Japanese strings. Both the GUI prompts and the command-line `--erase` output are therefore Japanese for every user, and nothing can be localised. The batch run messages have the same problem. These user-facing messages should have English source text and be marked for translation, the way the rest of the app's wording is meant to work. Users without Japanese would then get readable output, and other languages could be added later. The erase tests should check the new English wording and keep checking the refusal codes and the untouched file contents.

Today the erase_message namespace holds plain `const char*` constants in Japanese, each ending in "\r\n%s" so the file path can be filled in. EraseLastStamp uses them to build EraseOutcome::message. The tests compare outcome.message against those literal Japanese strings, for example the erased and cannot-open cases. The command-line test compares the CLI output against "スタンプを消去しました" and "消去できる形式のスタンプがありません" with "\n" separators. ExpectRefused takes the expected message as a `const char*`.

I'm moving the erase constants, and the batch_message ones beside them, to English text wrapped in N_() and typed as Translatable, from platform/Translation.h. I'm doing this instead of just swapping the literals for English, because a bare English string would still be untranslatable. Marking the strings with N_ lets the extraction tooling find them, and the lookup can then happen where the message is formatted. Because the constants change type, ExpectRefused has to take a Translatable parameter instead of `const char*`, or it won't accept them. How it turns that into the expected text, probably by formatting it with the path the same way the engine does, still needs a look in the helper body and in Translation.h.

The tests run without a translation catalogue, so the English source text is what comes out. The assertions become "Stamps erased\r\n" plus the path, "Cannot open the file\r\n" plus the path, and in the CLI test "Stamps erased\n…\nThe file has no erasable stamps\n…". That CLI expectation means the command line still turns "\r\n" into "\n" and still exits with status 1 when one file is refused, and 2 for a bare `--erase`. The codes, the newLength checks and the byte-for-byte file checks stay as they are. They pin down that only the wording changed and nothing about the erase behaviour. The batch GUI tests likewise move to "Stamp the checked files?", "Working…" and "&Cancel".